The screen saver's program check wrongly rejects 32-bit builds. When the file being examined is a genuine 32-bit little-endian build of glowcanvas, the check still reports that it "is a program, but not the screen saver (glowcanvas) this package belongs to". It only understands the 64-bit layout, even though the program is also built for 32-bit targets. Users on 32-bit systems therefore get a false complaint about their own installed saver. Both 32-bit and 64-bit little-endian builds carrying the marker should be recognised. Anything else should be refused as before.

NotTheSaver reads the first 64 bytes and insists on the ELF magic. It then accepts only class byte 2 (64-bit) with data byte 1 (little-endian). Anything else gets the "not the screen saver" message before the section headers are looked at. After that it takes e_shoff from offset 0x28 and the shentsize, shnum and shstrndx fields from 0x3A onward, and requires shentsize of at least 64. It pulls the string-table section's file offset and size from offsets 0x18 and 0x20 with 8-byte reads. All of these are ELF64 positions, so a 32-bit build of the saver can never pass, even though the comment admits only one kind of build.

I want to accept class 1 or 2 and branch on a single flag rather than write a second parser. The two header layouts differ only in where the fields sit and how wide they are. For ELF32, e_shoff is 4 bytes at 0x20 and the three 2-byte fields start at 0x2E. A section header is at least 40 bytes, with sh_offset at 0x10 and sh_size at 0x14, 4 bytes each. sh_name stays at offset 0 and is 4 bytes in both classes, so the loop's name read can stay as it is. I also mean to drop the shnum > 65535 test. shnum comes from a 2-byte read, so it can never exceed that, and the test does nothing. Every header field still falls inside the 64 bytes already read. I still need to check whether anything later in the loop reads other section-header fields at ELF64 offsets; if it does, it needs the same treatment.

Tests should pin down several cases. A 32-bit and a 64-bit little-endian file, each carrying the GC_SAVER_MARK_SECTION section, should both be recognised. The same files without the marker should get the "other program" message. A big-endian file should be rejected, and so should one with a class byte other than 1 or 2. A 32-bit header with shentsize below 40 should be rejected too.